Functions that report failure through a std::expected result (the OpenRouter client's send, models, modelEndpoints and keyInfo) can be called with the result thrown away, and the compiler stays silent. A caller that forgets to check loses a cancellation, a network failure or a bad response without any trace. These results should be impossible to discard by accident, so that ignoring an error takes a deliberate act and a compiler warning points to every place where it happens today.

Today OpenRouterClient::send returns the body of the first 2xx answer or a TranscriptionError, and models, modelEndpoints and keyInfo wrap it with a GET and a decode. None of them is marked, so a bare call such as client.send(request) compiles cleanly and drops whatever went wrong, including `cancelled`, `modelUnavailable` for an id that fails isValidModelID, and `badResponse`. The same holds across the module: the transport's virtual send, throwIfCancelled, checkSupported, probeWritable, the body encoders and the response decoders all return expected values that can be silently ignored.

I plan to put [[nodiscard]] on each declaration instead of building a wrapper type that asserts it has been checked. The attribute costs nothing at run time, keeps std::expected as it is, and turns every unchecked call into a warning. On the virtual transport send I place it on the base declaration and repeat it on the override, so the warning fires however the call is made. Once the attribute is in, I will build with warnings on and fix or deliberately discard anything that now warns. Any accessor or helper that turns out to have no callers, such as verifyUnchanged or maximumResponseBytes, can probably go as well. Nothing changes in behaviour, so runtime tests stay as they are. The only thing worth pinning down is a compile check, probably through the build's warnings-as-errors setting, that a discarded send does not build.